A conversion that fails part way can damage files that were already there. When the target names or the report name belong to files from an earlier run, a failed run may leave them overwritten, cut short or half written. It can also leave a stray temporary file or working copy in the directory. Failed runs should leave every file the user already had exactly as it was, leave nothing new behind, and name the user's own file in the error line, not an internal temporary. The fault-injection sweep should require all of this for every file operation.

The sweep does a clean conversion, counts every file operation it makes, and then reruns once per operation with a fault injected there. Before each run it clears the directory down to SRC.WAD and DOOM.CS. After a failed run it only checks the exit code, the single failure line, and that no .WAD left behind has a header claiming lumps or a directory that were never written. That check lets a failed run overwrite whatever the user had under the same name, as long as the new header stays honest. It also says nothing about temporaries or the working copy. Because every run starts with only SRC.WAD and DOOM.CS in the directory, overwriting never even comes up.

The program is moving to a scheme where outputs are written under temporary names and moved into place at the end, so the sweep needs two things. First, a Rename operation kind in the faulty layer, with "rename" as its failure word. Second, TheCleanRunMakesEveryKindOfOperation has to expect at least one Rename, or the sweep could pass without ever failing one. Faults inside a temporary file will report the temporary's path through FiredPath. The user, though, should see the output or report name. So the expected line maps a path containing ".quillmap-" back to the part before it. A path containing " to " is probably the joined from/to description of a rename, and that one is kept whole.

To make overwriting observable, I seed the directory before every faulty run. Every name the clean run produced, apart from SRC.WAD and DOOM.CS, gets a small file reading "earlier " plus its name. ResetRunFiles then clears the directory and writes those files back, both in setup and after each run. After a failure, each seeded file must still hold its earlier bytes. Any other file that is not the source or script counts as left behind, whether it is a temporary or the working copy. This replaces the WadClaimsProblem check: that check only asked for honest headers, while the new rule demands the earlier bytes themselves, which is stricter.

One edge case is real. A split run finishes by renaming several outputs one after another, so a fault on the third rename leaves the first two already replaced. Those two are complete new files, and rolling them back is not something I want to demand. When the fired operation is Rename, a seeded name may therefore hold either its earlier bytes or exactly the clean run's bytes, and nothing in between. The branch for a short transfer that the program recovers from stays as before: the directory must match the clean run's files. Since the clean run is taken before seeding, a successful run over the seeds must fully replace them.

FilesHere moves into the shared test helpers next to FileSet so other tests can use it. It should count symlinks as well as regular files, so a link left under a user's name is caught instead of skipped. On the product side, the faulty layer needs CreateNew and Rename as counted, failable calls, with FileOpKinds going up by one. AbandonWadFiles probably has to delete the working copy while it is still locked, and only if it is still the file its name leads to. Otherwise the "left behind" check fails on nearly every fault.

The test should pin down four things for every operation: the earlier files survive byte for byte, nothing new remains, the error line names the user's file, and only a failed Rename may leave fully converted files in place.